When requests finish or uploads fail while other server threads are also writing to the log, the lines can come out mixed, with fragments of one entry spliced into another. Every access-log and upload-failure line must reach the log whole, so the log stays readable and parseable as work spreads across more threads.

Right now `Completed` and `FinishUpload` build their log lines with a chain of separate `<<` insertions, ending in `std::endl`. They hold `mutex_` while doing it. That lock only orders writers that take it, though. The server's other threads write to the same stream one call per line and don't go through `mutex_`. So any of their writes can land between two of my fragments and split the line. Taking some other lock at every write site would mean finding all of those writers. The simpler fix is to match what they already do: build the complete line as one `std::string` and hand it to `log_` in a single insertion.

The line keeps the same format. I join client (or "-"), method, path, status, bytes and duration with spaces. `status` and `request->bytes` go through `std::to_string`. The `duration` buffer can be appended directly, and the line ends in '\n'. This probably relies on `LogSafe` returning a `std::string`, since `+` has to work on it. That needs a quick check.

The upload-failure message gets the same treatment. Dropping `std::endl` also drops the per-line flush, so whether lines still reach the sink promptly needs a look. A test should write from several threads at once and check that every access-log line parses intact.